The DLL export tests load the imaging library the way a host does and check the table, but nothing exercises the file exports through the loaded library. That covers the image size query, the two resize-to-file calls (the one that hands work to the worker process started beside the host's executable, and the in-process one), the ANSI/wide path conversions and open/remove by wide path. A host reaches these only by ordinal, so a regression would go unnoticed. I want a load-time test that calls each of them and checks real results, and skips cleanly when they are not built.

Today the DLL export test file loads the library with LoadLibraryW, checks that every table export resolves by ordinal and by name to the same address, checks that the slots around the table are empty and that internal names stay hidden, and runs some image exports after load, unload and reload. The file-facing exports go through the OS layer's Windows side: process start, code page calls and files by wide path. None of them is called through the loaded DLL, so unit tests of the OS layer cover the helpers, but not the path a host takes.

I'll add one test that resolves the exports by ordinal: 700 for image info, 701 and 702 for the out-of-process and in-process resize, 411 and 410 for the ANSI-to-wide and wide-to-ANSI path conversions, 408 and 409 for open and remove. I'll give each a function pointer alias. If any of them fails to resolve, the test skips rather than fails, because the file exports may not be part of every build. Failing there would turn a build choice into a red test.

For the resize calls I want one check that ties them together. I read the sample JPEG under the source tree through info and require a positive width. Then I resize it to a 64 by 64 box in two ways, into a temporary directory whose file names contain spaces, because the worker's command line has to carry them whole. I read both outputs back with info and require equal dimensions, with the longer side exactly 64. Comparing the two against each other says the worker and the in-process path agree. Pinning the longer side says the bounding box was honoured. I don't assert exact pixels, since a dimension check is enough to show the worker ran and wrote a readable file.

The code page part depends on the system ANSI code page, so I guard it with GetACP() == 1252. I'll check that "C:\caf\xE9.png" converts to the wide é form with a return of 12, the length including the terminator, and that it converts back to the same bytes with the same count. A buffer of 4 must give 0, so that the too-small case is a failure and not a truncated string. Under another code page those bytes mean something else, so the block simply doesn't run there.

For files I build a name from the temp directory plus "\u00e9\u4e2d.txt". The CJK character cannot survive an ANSI round trip, which proves open really takes the wide path. I open it with "wb", close it with fclose, and expect remove to return 1 the first time and 0 once the file is gone. That pins down the success and failure convention of the remove export.

This needs testkit's TempDir and wide helpers, plus <string>, <cstdio> and <algorithm> for std::max. It also needs QOR_SOURCE_DIR to be defined for this test target, which I still need to confirm in the build files. While here I'll bring the includes and the internal-names loop in line with the formatter's layout: gtest first, then windows.h. The OS layer test file gets the same include order, so the two stay consistent.